The collation code keeps its own check for all-ASCII text, which compares byte by byte. The encoding code already has a faster ASCII scan of its own. There should be one shared, fast ASCII check. That way the ASCII shortcut in comparisons doesn't duplicate logic or fall behind it.

Right now IcuCollation::compare uses a file-local isAscii built on std::all_of over each character, checking each byte is below 0x80. When both strings pass, it hands them to ucol_strcollUTF8 directly, since ASCII is identical in UTF-8. The encoding source file has its own nextHighByte, which skips ASCII eight bytes at a time by masking a 64-bit block with 0x8080808080808080. So there are two ways of answering the same question, and the collator's is the slower one.

I'm moving that scan into the codepage header as firstNonAscii and adding codepage::isAscii on top of it. Both the UTF-8 walker and the collator will use it. Here I only drop the local helper and the algorithm include, and call codepage::isAscii instead. The shortcut's behaviour should stay the same. A test should pin down ASCII and non-ASCII strings of lengths around eight, with the high byte in the tail, so the block scan and the byte-by-byte tail both agree with the old check.